The flight calculations (thrust, velocity, altitude and drag) only run against the whole analysis object that backs the window. They read its fields and write their results straight back into it. So I can't compute a flight's curves in other units, or for another view, without changing the window's own state. The tests also have to build that whole object just to check a formula. I want each calculation to take only the flight data it needs and hand back its results, with every figure the same as today.

Today `CalculateAllValues` takes a `FlightAnalysis`. It calls `CalculateThrustValues` on it and then loops `CalculateValues` over samples 1 to `SampleCount`, capped at `kLastSlot`, with a `VelocityDone` flag. `CalcThrust` also takes the analysis. It pulls the sample store and units out of it, reads the previous velocity from `aVelocity`, and writes `aThrust[index]` itself. `readThrustInputs` and `CalculateDragForce` likewise want the analysis, though all they read are the detail texts. `MotorDurationIndex` ends up as a member of the analysis. Every pass is therefore tied to the window object. A caller that wants curves in other units without disturbing what is displayed has no way in.

I'm cutting the passes down to their real inputs. Thrust takes the sample store, the detail texts, the unit selection and the velocity array to draw drag from. It fills an output thrust array and returns the motor duration index. Velocities and altitudes each take the store and units and fill their own output array. Drag takes the details only. `CalcThrust` becomes a pure function of the store, units, inputs, burning weight, previous velocity and index, and returns the thrust. A small `lastSample` helper clamps `SampleCount` to between 0 and `kLastSlot`. Indices go to `size_t`, so `kThrustSlotLimit` does too. The velocity-to-mph factor now comes from the shared units table.

The test file has to follow. I'll keep testing the passes one by one rather than through the new combined derivation entry point. These tests are about individual formulas and their edge behaviour, and the derivation probably deserves its own tests. The tests need somewhere to keep the returned duration index, as the window does between recalculations. A test-only struct that extends the plain flight with a `MotorDurationIndex` does that, which keeps every existing `fa->MotorDurationIndex` assertion unchanged. Two helpers replace the old entry points. One runs the thrust pass and moves its result into `aThrust`. The other reproduces an all-curves recalculation in its order: thrust first, then velocities and altitudes, each moved into the store only after computing. Drag calls pass `fa->details`.

The order matters and the tests should pin it. Thrust is computed from the velocities of the previous recalculation, so `SecondRecalculationAddsDragOfNewVelocities` must still see velocity unchanged and thrust larger the second time. `DragFromPreviousVelocityConvertedToMph` pins that sample 1 takes no drag from slot 0 and that sample 2 uses the slot-1 velocity converted from ft/s. Moving velocity and altitude in only after both are computed keeps altitude independent of this round's velocities.

Since each pass now fills a fresh output array (velocity starts from empty slots), stale values can't survive. Still, I want the tests that plant leftovers to keep asserting that they vanish. That covers the `aVelocity[3] = 77.0` left in another unit, the `aThrust[6] = -1` from a longer burn, the unit switch in `UnitChangeLeavesNoVelocityOfTheOldUnit`, and the shorter burn in newtons-then-pounds that must zero every slot from 4 to `kLastSlot`. The duration edge cases stay as well. A duration with no burn gives index 1 and zero thrust at slot 1. A burn longer than the record stops at 19999 with a finite `aThrust[19998]`.

Other callers change with this. The record writer tests drop captions and `RecalculateGraph` in favour of units and the derivation on a plain flight, and the fuzzer opens into a flight and derives in the picked units and view. The window itself probably needs to copy results back the same way, which I'll check once the passes compile.